Every test program's main repeats the same scaffold. It builds an application object in an inner scope, optionally prepares it, runs QTest on the test class, and then hands the exit code to db::fb::endProcess. The offscreen-widget, GUI-less, full-application and login-test mains each carry their own copy of this. They differ only in the application class and the preparation step. The sequence should live in one place, so that any future change to teardown or ordering is made once and every test program gets it.

Today the testenv header holds only a small template, runTests, which creates the test object and calls QTest::qExec. All the surrounding work is copied into each main-defining macro and into hand-written mains like the login test's. That work is declaring the code, opening a scope so the application object is destroyed before endProcess, and constructing the application. The application types vary: QApplication, QCoreApplication, app::Application. Some mains also call app::prepareApplication, with or without FontFiles::WithTheOtherWindows.

I'll replace runTests with one template. It takes the application type and the test class as template parameters, plus an optional preparation function. Inside it opens the inner scope, constructs the application, runs the preparation if given, runs qExec, and then returns endProcess(code). A plain function pointer defaulting to nullptr is enough for the preparation, because every caller's lambda is captureless and converts to one; std::function would be heavier for no gain. The order has to stay exactly as it is now. The application must be destroyed before endProcess, and preparation must run after the application exists and before the test object is constructed. QTEST_SET_MAIN_SOURCE_PATH stays in main ahead of the call, since it sets the source path from the caller's file.

Every user of runTests has to move over: both macros here, PRAVOLIN_GUI_TEST_MAIN, and the login test's main. I'd also search for any other direct callers of runTests. Existing test programs are the check: each should exit with the same code as before, and the GUI ones should still see their fonts and translations prepared.